Tree views currently draw every node with the generic fallback icons, even when the application has a loaded image list and an icon set with proper artwork. Tree icons should come from the shared image list, using the node's state. Optionally, the overlay icon should be shown in a second column beside the main one. Missing images should still fall back gracefully so no node appears blank.

Today the file only offers fallback_tree_icon, which paints a synthetic pixmap for an (icon, overlay, state) triple and memoizes it in a hash keyed by a packed id. Nothing connects tree rendering to the real image_list or icon_set, so views can't show the actual artwork. I'll add a factory returning a tree_icon_source closure that looks up list.pixmap_of(icon, state). When that is null it falls back to fallback_tree_icon at the list's size with overlay 0, because the overlay is drawn separately. With second_icons set, it builds a canvas of width size * 2 + 2, paints the overlay from icons on the left only when overlay is nonzero and icon_set::has(overlay), and puts the main pixmap on the right.

Each closure gets its own cache held in a shared_ptr, so copies of the std::function share it and different lists don't mix entries, unlike a single static cache. The id packs icon into the high 32 bits, overlay into 16 and state into 16. Values outside those widths would probably collide. The closure captures list and icons by reference, so callers must keep them alive. Tests should check the fallback path, the doubled width with second_icons, that a zero overlay leaves the left side transparent, and cache reuse. Header declarations still need adding.